This test file does not follow the layout the rest of the project uses. Access specifiers sit flush at the left margin rather than slightly indented inside the class. Several statements run well past the line width used elsewhere, including a one-line for loop, a long failure message and some case table entries. The platform sources that change alongside it are being brought to the same layout. This file should match so that running the formatter over the tree leaves it untouched and future reviews show only real edits. Test behaviour must stay exactly as it is.

Today the file defines the `Portlex` helper class and the `SingleInstanceTest` fixture with `public:`, `private:` and `protected:` at column zero. Some statements are written on one line that runs too long. The loop in `HandOverTest.TextAndKind` has its `EXPECT_EQ` on the same line as the `for`. The `ADD_FAILURE()` message in `Portlex` chains seen lines, process state, exit code, error string and leftover stdout in a single stream expression. Two entries of the `cases[]` table in `LaterStartsHandOverAndExit` pack their argument list, expected text and kind together. None of this is wrong in behaviour. It is only out of step with the layout the sibling platform files are being moved to, where access specifiers are indented two spaces inside the class and long calls wrap with aligned continuations.

I want a purely mechanical reflow, probably whatever the project formatter produces, rather than hand-picked edits. That way the file stays stable under later formatter runs. I could leave test files out of formatting or raise the width limit, but that would leave two styles in the tree and keep producing noisy diffs whenever someone formats on save. Matching the rest of the sources is simpler.

The points to watch are the ones where reflowing could change meaning. The `for` loop has no braces. Moving `EXPECT_EQ` to the next line must keep it as the loop body, with the `<< c.text` still attached to that assertion. The split failure message must keep every `<<` operand in the same order, so the diagnostic text reads the same: the joined seen lines, "state", the process state, "exit", the exit code, "error", the error string, then stdout. The case table entries must keep their three fields in the same order per aggregate. String literals stay as they are.

No new test is needed, because nothing about what is checked changes. The existing hand-over kind checks and the single-instance process tests should pass unchanged. A formatter check over this file should report no further edits.